Today a loaded song carries its own playing position, tempo and tick state. Only one playback of a song can exist at a time. A song can only be loaded through the global stream table, and a refused load gives a bare null with no reason. Embedders want to load a module from memory or from their own stream functions, learn why a load failed, and have several independent players pull PCM from one loaded song at once, for example from an audio callback. The module's title and tracker name should also be available. The original stream-table interface and its audio output must keep working exactly as before.

Right now Song mixes two things: what the module holds (patterns, instruments, order table, defaults) and where playback currently is (samples_to_tick, samples_per_tick, tick, speed, row, order, next_row, next_order, global_volume, time_ms, plus tick_handler and the sample_loader). song_load allocates a Song, opens a SongFile through the stream table, stores the loader on the song and calls xm_parse(song, file). That call returns only a bool. On failure song_load calls song_free, which waits for the refill thread's filling flag, calls song_stop and then frees everything. Because the position lives on the song, a second player of the same song would overwrite the first one's state.

I will make Song describe only the module, and nothing in it changes while the song plays. The playing fields and the tick handler go to the player, so each player keeps its own position. The sequencer and mixer probably read and write those fields today, and they will need reworking to take state from a player rather than the song. I considered copying the whole Song for each player instead, but the sample data is the heavy part and there is no reason to duplicate it. To make sharing explicit, Instrument will hold const Sample pointers, and empty_sample and empty_instrument become const. A channel that finds nothing then reads silence it cannot write. The release routine owns those allocations, so it casts the const away only when it frees them.

Loading moves onto a ByteReader, so the same parser serves memory images, user stream functions and the old stream table. xm_parse will take the reader and an optional sample_loader and return an XmrLoadError instead of a bool, for example reporting a header that runs past the end of the image. song_load_reader wraps it: it returns a new song, or null with the reason. The header parse also reads the two 20-byte text fields at offsets 17 and 38 into title and tracker, zero-terminated at index 20, and keeps file_patterns on the song.

Freeing splits in the same way. song_release frees whatever the song owns and ignores null. It does not touch playback, because players are not global. The original song_load and song_free move to their own file, layered on top. song_load opens the stream, builds a reader over it, calls song_load_reader, and on refusal still calls playback_stop, matching the old path through song_free. song_free keeps the wait on the refill thread's filling flag and song_stop before releasing. I also need to check that the rendering entry points still go through the one global playback.

The main edge case is a refused parse. The song must hold exactly what was read so far, so song_release can walk it safely. It skips a null instruments or patterns array, skips null or empty samples, and relies on the zero-filled allocation and on short reads yielding zeros. Sample storage allocation can return null when the heap is full, and that has to become an out-of-memory error rather than a crash. A null sample_loader must mean reading sample data from the image.

Tests should pin down several things. Two players on one song must each produce the same bytes as a single player, with no interference between them. Every refusal reason must come back correctly, and the partly built song it leaves must release without leaks. The legacy song_load must still stop playback on a failed load. Title and tracker must come out right for a full header and for a truncated one. Rendered PCM through the old interface must stay byte-identical to what it produced before.